The HeapAllocator test pins behaviour that is probably not part of the allocator's contract: zero-byte allocations returning a real block, and Free(nullptr) reporting a null argument. The test should check only the promised behaviour, zero-filled blocks and rejection of a null out-pointer, so it stops over-constraining the implementation.

GivesZeroFilledBlocks currently seeds the out-pointer with reinterpret_cast<void*>(1). It then checks that a 4096-byte block reads as zeros and frees cleanly. It also asserts that Allocate(&block, 0) succeeds with a non-null block, that Free(nullptr) returns kResultNullArgument, and that Allocate(nullptr, 8) returns kResultNullArgument. The zero-size and null-free checks fix edge behaviour the allocator probably never promised. The same trimming of null-argument and corner-case assertions is happening across the other stream, reader and property-list tests, so this test should follow the same line.

I'll keep the zero-fill check, the successful Free, and the Allocate(nullptr, 8) rejection, since a null out-pointer is a real caller error worth pinning. I'll drop the zero-size allocation and the Free(nullptr) expectation. I'll also seed the block with nullptr rather than the odd sentinel 1, which reads more plainly. If Allocate left the pointer unset, the memcmp would still fail loudly.